Some source files do not match the project's formatting style. Include order, line wrapping and the way long calls continue onto a new line differ from what the formatter produces. Bring them into line so that formatting checks pass and real changes are not hidden among whitespace noise in review.

In add_network, the firewall_exec call that adds the FORWARD rule matching the src_ set wraps its arguments at n.b. The rest of that line still has room under the column limit, so the formatter would keep n.c on the first line and start the continuation at n.d. The format string and the argument order stay as they are, so the iptables rule that gets built is the same. I only move the line break. I leave nearby calls alone where the formatter would not change them, such as the -N and -A FORWARD lines in the else branch.

The same formatter pass also touches the test files. It sorts includes alphabetically, moving gtest in with the other angle-bracket headers. It splits long string concatenations and lambdas, and breaks long parameter lists and assertions. None of this changes behaviour, so I add no new test. The existing tests should still pass, and a format check run over the tree should report no differences.